When an adjustment stops because the observations give too little redundancy, the user gets a bare notification number. Nothing in it says which kinds of observation or which points are short. A successful adjustment also says nothing about observations that no other observation checks. An error in such an observation passes unnoticed, and so do the points that depend on it. I want three things. The redundancy failure should carry a second line that explains the cause. A finished adjustment should warn when uncontrolled observations exist. The summary, including the command-line one, should report how many observations are uncontrolled and how many points depend on them.

Today `Beh` loads the model. When loading fails it returns `Zastaveni{oznameni::kRedundance}`, which holds only the code and zero rejections. `Zastavit` copies `z.cislo` into `v.oznameni` and passes it to `UkazatOznameni`, so the notification shows no cause. On success, `Beh` runs `Vyhodnoceni` and then loads the drawing. Nothing checks whether each observation is controlled by others. `ShrnoutVyrovnani` fills the counts, the weights and the outlier data, but has no field for this.

I plan to give `Zastaveni` a `druhyRadek` string that defaults to empty. Every existing stop that builds it with one or two fields keeps its meaning and gets no second line. For the redundancy stop I fill it with `RadekRedundance(ws_, m_.poctyNacteni)`. The load counts are already on the model, so the reason can be built from them. `Zastavit` stores the line in `v.druhyRadek` in the same branch that stores `v.oznameni`. It also passes the line to `UkazatOznameni`, which needs a new parameter and probably touches every other caller. In the branch that calls `ws.chyby.Nehlasit()`, the result does not get the line, but the display still does. That matches how the code number is treated. The helpers live in a new workspace header, `DruhyRadek.h`. The CLI drops its own `KindName` and calls the shared `NazevVeliciny`, so both places name kinds the same way.

After a successful `Vyhodnoceni` I run `VypocetSpolehlivosti` with the outlier risk from the settings. I treat reliability like the drawing: it is a view of the result and never stops the adjustment. If `pocetNekontrolovanych` is above zero I show the warning from `VarovaniNekontrolovanych` and do not return a `Zastaveni`. The summary gets `pocetNekontrolovanych` and `zavisleBody` from helpers applied to the model. The CLI prints both, so `VysledekVyrovnani`, `SouhrnVyrovnani` and `UkazatVarovani` all need a look.

Tests should check four things. A redundancy failure yields a non-empty `druhyRadek`, and other stops leave it empty. A network with a single uncontrolled observation finishes with a warning and no notification code. The summary reports a count above zero and the points that depend on it. A fully controlled network reports zero and shows no warning.